When a statement names a table the database does not have, whether in the main query, a join or a sub-query, the engine error carries no line or column. Only syntax errors point at their place in the text. Every refusal from preparing SQL text should point at where it happens, so users can find the bad table name. The fuzz target should hold every refusal to that rule.

Today the fuzz target's PrepareOnce catches EKESTRAEngineError from handle.Prepare and checks that ContextLine and ContextColumn are at least 1 only when the code is KESTRA_SQLPARSE. The exception exists because a text that parses can still name a missing table, and that failure is raised while the statement's sources open, with no place attached. Now the engine rethrows a table's open failure at the line and column where the statement names the table, unless the error already has a place or the name has none. The exception is therefore no longer needed, and I can check the place for every error code. I still check that the handle is not Prepared, and the error string is built the same way as before.

The edge case is a table name with no recorded position, where the line stays 0. That is probably limited to cases where no text is being prepared, but I need to confirm that every source-opening path (joins, sub-queries, every statement kind) passes the name's position. Otherwise the fuzzer will trip. The header comment also has to say that a refusal is either a parse error or a missing table, located in the text. A test should prepare a sub-query over a missing table and expect the name's line and column.